The wake-up timer handles a missing station badly. When no station is available, the picker gives one generic refusal. It does not say whether nothing has been played yet or whether the last station played was deleted. Worse, if a wake-up time is set and its station is then deleted, the time stays on the tile with no hint of trouble, and at that time nothing plays without any word why. The tile and picker should explain the situation, naming the deleted station where there is one. When a wake-up start is missed, the listener should get a notice once.

Today each timer tile learns whether a station exists through a closure that returns a bool. In the tests, a `hasStation` flag on the fixture stands in for that, and the scheduler gets default-constructed `RadioPlayerScheduler::Actions`, so its switch-on does nothing. The wake-up picker therefore has only one refusal, "wake_up_needs_station", and it only checks when the picker opens and when its button is pressed. A bool cannot name a station and cannot notify anyone, so the tile can neither explain a deletion nor react to one.

The gap is largest after a time is set. Deleting the own station makes it neither current nor remembered. The scheduler then reaches the time, the switch-on finds no station, and nothing happens. The tile still shows "13:30" as if all is well. Nothing records that the start was missed, and nothing tells the listener.

My plan is to give the tile the `RadioUserDefaults` object itself instead of the closure. The tile can then follow changes to the saved station while the picker is open or a time is set. It can also read the name of the station that was forgotten, which the settings will probably need to keep when the saved station is forgotten. The scheduler's actions gain a third member, a predicate for whether a start is possible. When that predicate is false at the time, the scheduler records a missed start time instead of switching on. A small helper built from the settings turns "available / deleted name / none" into the refusal, the "won't start" line, the missed line and the notice text. A reporter connected to the scheduler's missed-time signal sends the notice once. I considered clearing the wake-up time as soon as its station is deleted. I reject that: the listener may play another station before morning, and a silently vanished time is as confusing as a silent failure. So the time stays, with a warning and a detail text.

The edge cases follow from that. If nothing was ever played, the texts stay generic ("wake_up_needs_station", "wake_up_wont_start", "wake_up_missed_line"). A deletion brings in the "…_deleted" variants with the name. If another station is played after the deletion, the warning disappears and the start goes ahead normally. The sleep tile never refuses or warns, and it gets no warning or picker signals. Later ticks after a miss must not repeat the notice. Clearing the tile drops the missed time and its warning, and setting a new time replaces a missed one. An open wake-up picker should emit `pickerChanged` once when the station comes or goes, so its refusal and button update in place.

Other work goes with this. The new strings need entries in every language table. The settings need to remember the forgotten station's name. The QML tile needs somewhere to show the warning. The program needs to wire the notice reporter to its real notification path. All of these still need a look where they live.

This test fixture now uses real settings in a temporary directory. Its switch-on counts calls, and its start predicate asks `savedStation()`, so playing and deleting go through the real path. The refusal table grows string states ("none", "deleted", "played") to cover changes while the picker is open. Two new tests pin down the rest. The first checks a time whose station is deleted, with and without another station played before the time: the warning and detail, no switch-on, `missedStartTime`, a single notice with the title and the formatted time and name, and clear. The second checks a time set with no station at all, through the generic texts and the way a new time replaces the missed one.